A folder scan cannot be stopped once it starts. On a big tree the player is stuck until the walk ends, and a termination signal or a close request has to wait for it. The scan should be stoppable between folders and keep what it has found so far. File names that contain a line break cannot be stored in an album, so they should be left out and counted, and the caller should learn how many were dropped.

Today scanFolderTree takes only the root and an optional FolderVisitor. The walk lists each folder, passes its files to the visitor and then goes down into every subfolder with nothing that can end it early. The scan window therefore cannot respond to Escape, to its own close, to the main window closing or to a termination signal. It also collects every MIDI name, including names with '\n' or '\r', which can never be written into an album line. I am adding an optional cancel predicate. The walk checks it before each subfolder, and once it returns true a sticky stop flag ends every level of the recursion, so the partial list comes back as the result. I check between folders rather than between files because the file list of one folder is cheap to gather.

The root's own files are always listed before the first check, and the header comment has to say so. Names with a line break are dropped and counted through an optional int pointer that the function adds to rather than overwrites, so a caller can total several scans. Both new parameters default to empty or nullptr, so existing callers keep working. The scan window will probably call processEvents from inside the predicate. Tests should pin down three things: a stop after the root keeps only the root's files, a name containing '\r' is left out and counted, and a null counter is accepted.